The restore page misbehaves in two cases. First, the "Path" column shows backup folder names as the file system gives them, in the ANSI code page. The list view expects UTF-8, so names with characters such as é, ü or € come out garbled. The program folder's own name can be garbled the same way. Second, a huge list file inside a backup folder is read whole when the list loads. That stalls the page and uses a lot of memory. Folder names should show correctly, and restores must still find the real folder. An oversized list file should be skipped so the other backups still show.

Today `ReadBackupList` walks the backup folders, skips any without a list file, and reads each one through `TIniFile`. It builds a row whose `Path` is `base + folder`. That string comes from the file system in the ANSI code page. The main form puts `row.Path` straight into the list view. Later it reads the same cell back and hands it to `RestoreDriver`. The list view wants UTF-8, so non-ASCII names display wrongly. I can't simply convert `Path` to UTF-8, because the restore needs the exact name the file system gave in order to open the folder.

So I keep `Path` as it is and add a `DisplayPath` to the row, converted from ANSI to UTF-8. The form shows `DisplayPath`, keeps the real paths in a side vector, and indexes into it through the item's `Data`. It no longer parses the cell. For the conversion, one ANSI byte expands to at most three UTF-8 bytes, so a buffer of three times the size plus one is enough. If the conversion returns nothing, I fall back to the original text so the row still shows something.

For the size problem, the ini class reads the whole file. I check the file size first and skip any list file larger than `kMaxBackupListFileSize`, just as a damaged one is skipped. If the file can't be opened to learn its size, I leave it to the ini class rather than guessing. Tests should pin down several things. Windows-1252 folder names, including €, en dash, © and a non-ASCII program folder, must display in UTF-8. A restore must still use the raw name. When nothing converts, `DisplayPath` must equal `Path`. An oversized list file must give no row while the others still appear.